Today the light picture alone decides when the view has been moved or has rested, and each frame feature has its own toggle on the view. Frame choices should be owned by one scheduler and set in one place. The light-motion bench must follow, or it stops building.

The bench currently turns the light picture on through view.SetLightPictureDrawing(true). To make the view draw a full frame and then a light one, it calls LightPicture().Rest() and LightPicture().Moved(). Those calls only make sense while LightPictureDrawing owns its rest timer and its redraw callback. That class is losing both: its RestMilliseconds constant, its QTimer and its redraw constructor go away. When to draw the light picture and when to draw the full one becomes the frame scheduler's job. So the bench has to talk to the view instead. It sets the flag through EditSettings with FrameSettings::lightPicture, and drives motion with view.RestNow() and view.CameraMoved(), the same calls the view tests now use.

The bench's logic stays the same. For each turn it rests, grabs and checks that LastFrameKind is Full. Then it moves, grabs and checks that the kind is LightPicture. That pair of checks is what keeps the timing honest after the move. I still need to confirm that RestNow draws the full frame at once, with no wait for a pause.